The alerts player options, the sound resolver and the sound-pack API still use camelCase names such as `systemDirs` and `archivePath`, while the project style wants snake_case for fields and parameters. Tests construct `PlayerOptions` directly, so they must use the renamed field.

Today `PlayerOptions` exposes `systemDirs`, and it flows through `Player::resolveSound` into `ResolveSound`. The same name appears as a parameter in `ExportPack`, `resolveExportSound` and `writeEntries`. Other names in the same code are mixed: `rngMu_` and archive helpers like `archiveError`, `openError` and `zeroEntryTimes`. I am renaming these to `system_dirs`, `archive_path`, `rng_mu_`, `archive_error` and so on. While the player header is open, I am also moving the `decode.h` and `output.h` includes into the source file and forward-declaring `AudioOutput`. That works because the header only holds it through a `unique_ptr`, and `Player::~Player` is defined out of line.

`system_dirs` is a public struct field, so every place that sets it has to change at the same time. That includes this test fixture's `PlayerSetup` constructor (its parameter and the assignment) and the pack round-trip test. Nothing changes in behaviour. The existing tests only need to keep compiling and passing. A rename that gets missed anywhere shows up as a build error, not as a silent failure. I still need to search for any other places that set the old field name.